When a single flipped bit corrupts a deflated XML entry such as a styles part with long tags, the damage often shows up in the inflated text only well after the last point where the output still read soundly. The flip-mending search stops at that last sound point, so it never reaches the flipped byte and the entry stays broken. Mending should also find these flips.

Today, when inflation does not fail, mendFlippedBit takes content::SoundLength of the inflated text and maps that output offset back to an input byte. It then searches a window that ends there. SoundLength reports where the last sound read stopped. With long tags, a flip inside one tag only becomes unreadable where that tag stops parsing, which can lie past the window. I need a second mark: how far the damage has certainly shown. In soundPrefixOf I will record shownBy at the two places the scan breaks. In the text branch, where end != token.end, the mark is end + 1. In the damaged, broken, or mismatched-end branch, the mark is token.end. DamageShownBy then returns xml.size() when the prefix is complete or nothing was recorded, and otherwise returns shownBy capped at xml.size(). If the text reads soundly to its end, the damage may simply be the text ending early, so the whole size is right there.

The caller then keeps two bounds. The search starts FlipSearchBytes before soundUntil, the input point of SoundLength. It ends at the input point of DamageShownBy, taking the max with soundUntil and falling back to soundUntil when that mapping fails. A test should build a long-tag styles document, flip a bit inside a tag, and check that the mend still finds it.